When the geocoder output has places but none of them survive matching against a non-empty country table, the run goes on without a word and writes its outputs with no places. The user should be told that no place matched, without any case being reported twice.

Today importPlaces reads geo2.txt and drops the header and origin rows. It calls reportNoPlace only when nothing is left at that point, and then runs matchPlaces. Matching probably removes places that have no key in the country table. So a geocoder output that is full but matches nothing leaves the place area empty, and nothing is said about it. The record count has to be taken before matchPlaces, because after matching an empty area could mean either cause. I keep that count as hadPlaces and check the area again after matching.

There are two cases where I stay silent. If the geocoder gave nothing, reportNoPlace has already spoken. If the country table has no records, the input checks already report that there is no place to map. Keying on the country area's record count avoids a second message in that case. The reporting routine for the no-match case probably sits beside reportNoPlace; whether it is fatal or only a notice needs a look. Tests should cover three cases: matches that all fail give exactly one report, an empty country table adds no extra report, and an empty geocoder output gives only the original report.